The web domain's permission store writes files in several places: the settings file, the account file, the sections of erased accounts, and the default home folder on a first run. None of these writes are tied to anything the caller controls. The caller cannot say which record a write belongs to, or that it is meant to stay for good. The FTP permissions are being brought under one rule: every call that may write a file names where the write is recorded. The web domain should follow the same rule. It should also be able to list the folders whose files it serves.

Today httpDomainPermissions writes on its own terms. Save updates the settings file through ServerIni and then calls SaveAccounts, which writes the account file with UpdateFile(). Unload saves either everything or only the accounts, and only when the load has not failed. RemoveUser and RemoveGroup flush the removed account, either when it is erased or when the load did not fail. AddDefaultHomeFolder creates the root folder on disk through shell::CreateFolders when a first run finds no folders. All of these writes skip the journal that the rest of the storage layer is moving to. A rollback or audit of a save would miss them.

I will pass the journal explicitly, as a shell::StoreJournal* parameter on every call that may write. I will not keep it as a member or look it up globally. A member would tie one journal to the domain for its whole life, yet Load, Save, Unload and account removal are separate operations that each belong to their own unit of work. An explicit parameter also makes the compiler find every caller. The header comment already states the rule: each writing call takes the journal that keeps the write, and shell::kNoTakeBack marks a write as being for good. The FTP permissions are being changed the same way, with Load, Save, SaveAccountFile and ReloadStored taking a journal. The two stores should stay alike.

The parameter reaches Load, Save, Unload, SaveAccounts, RemoveUser, RemoveGroup and DeleteGroup. It also goes to LoadPathsFrom, which only needs it because a first run with zero PathsCount calls AddDefaultHomeFolder, and that creates folders. LoadAccounts stays as it is because it only reads. LoadSettingsFrom, SaveSettingsTo and SavePathsTo also stay, because they work on an IniFile in memory and the single UpdateFile is what touches disk. Lower down, the account's Flush, IniFile's UpdateFile and shell::CreateFolders all need to accept the journal as well. Those signatures are probably changing alongside this, and I need to check them and every caller of the domain methods. The include moves from StoreWatch.h to StoreJournal.h. The header comment still refers to StoreWatch.h, so I should check whether that reference is still right.

The edge cases follow the existing conditions, which stay put. A domain whose load failed still refuses to save, and Unload skips saving in that case. A removal without erase after a failed load still skips the flush. An erase flushes regardless, so its section removal now goes through the journal. Guest and the default group still cannot be erased. The error from CreateFolders is still only logged.

The other need is a list of the served folders. I will add GetServedFolders. It returns the home folder first, only when GetHomeFolder is non-empty, followed by the TargetPath of each entry in GetVirtualFolderList. That list already leaves out folders that the home folder covers, so nested folders are not repeated. A domain with no home folder yields only its virtual folders. It is a const reader and needs no journal.

Tests should check several things. A Save through a journal records both the settings and the account file. Unload without withSettings records only the account file. An erasing RemoveUser records its section change. A first-run Load with no paths records the created home folder. A domain whose load failed records nothing on Save or Unload. For GetServedFolders, the tests should check the order (home first, then virtual folders in folder order), check that a folder inside home is excluded, and check the result when no home folder is set.